When an S/MIME encrypted message is imported, the builder stores the original Content-Type as a named internet-header property. That property is named "Content-Type" in mixed case. Every other internet header name that Outlook stores is lower-case, so this one is the odd one out. Anything that looks up the header under Outlook's convention will miss it.

The property should be stored under the lower-case name, with its value unchanged. The import tests should expect the new name.

While touching the test files, the section-divider comments should be tidied so they no longer trail long runs of dashes.

For an enveloped S/MIME message, MessageBuilder turns the root part into one opaque by-value attachment. Before that, it pushes a pst::NamedProperty under tag::kPsInternetHeaders with is_string set, the name "Content-Type", and RawContentType(message) as the value. Outlook stores the other headers in that property set under lower-case names. The capitalised name therefore breaks the pattern, and a reader that expects lower-case keys will not find it.

The simplest fix is to set the name to "content-type". I'll add a short comment saying it follows the lower-case form the other header names use, so nobody "corrects" it back later. An alternative is to lower-case names in some general place where named properties are written or compared. That would touch every header and might hide real differences, so I'd rather change only this one literal. I should still check the project for any other place that creates or reads a "Content-Type" named property and keep it consistent.

The value must stay exactly as it was: the raw Content-Type including parameters. The test ImportSecure.EncryptedIsOneOpaqueAttachmentWithoutBody already checks it as "application/pkcs7-mime; smime-type=enveloped-data; name=\"smime.p7m\"". Only the key that the InternetHeader helper looks up changes, to "content-type". The same test's checks on the attachment's MIME tag, long filename and the 57-byte decoded data stay as they are. Whether InternetHeader matches names exactly or ignores case needs a look. If it ignores case, the test would pass either way and would not pin the new name, so the helper may need to compare exactly.

The test files use section comments like "// --- Envelope" followed by a separate line of dashes. Those dash lines are dropped, and in two cases the trailing dashes are removed from the end of the title line itself, across the import, error and header-parsing test files. This is cosmetic and does not change what any test does. The header-parsing tests also gain RFC 2047 encoded-word cases in the same pass.